Numbers written with a fixed-width custom format lose the fast output road whenever blanks in front are needed: any width above zero goes through an intermediate buffer and gets copied. Padded formats such as "#,##0.00" are common, so this path should be fast too. Very wide formats and quoted output must still give exactly the printf-style padded text, with the blanks inside the quotes.

Today CellWriter::Fixed only writes straight into the output buffer when width <= 0. With any width it writes the digits into a local 48-byte buffer with WriteFixedFast and then pads them with Plain. That copy reads back bytes that have just been written, which probably stalls the processor. I'd rather know the text's length before writing the digits, so the blanks and digits land in their final places. The sign, the whole part's digit count and precision + 1 are all known up front. So WriteFixedFast gets a width argument, with blanks written in front up to a cap of 32. The room it needs grows from 48 to 80 bytes, and Fixed asks out.Room for 82 to leave space for the quotes. A width beyond the cap returns null. Then Fixed keeps the old route: the unpadded fast text, padded by Plain. Anything the fast road refuses still goes through AppendFixed.

The export test should cover a format wider than the cap: 36 '#' plus ".00" with -5 must still pad to 34 blanks and "-5.00". It should also rerun with quoteAll, so the blanks stay inside the quotes on both the fast and the wide road. A randomized comparison against snprintf over widths 0–33, precisions up to 19, whole numbers, decimals, halves and -0.0 should pin the padding down. I'll also have dates skip the lastDate copy for the same stall reason.